TCustomComboBox fires OnDblClick from two places, the simple-style list's double-click and the combo's own mouseDoubleClickEvent, and each site has its own guarded copy of the same logic. I want one shared path for both, so the two can't drift apart and later changes only need making once.

Right now the simpleList_ doubleClicked handler and mouseDoubleClickEvent each wrap the same thing in Guard: if OnDblClick is set, call it with this. The two copies are the same today, but any change to how the event fires, such as an extra check, a virtual hook for subclasses or different exception handling, would have to be made in both places and could easily land in only one. I'm pulling that body into a single DoDblClick member and calling it from both places. The lambda then just forwards to it, and mouseDoubleClickEvent calls it before handing the event to QComboBox::mouseDoubleClickEvent as it already does.

DoDblClick has to be declared in the header, probably next to the other Do* dispatchers if the class has them. It must keep the Guard wrapper and the null check on OnDblClick. A test should check that a double-click on the simple list and a double-click on the combo each call OnDblClick exactly once with the combo as sender, and that nothing happens when the handler is unset.